The estimation exercise generator only rejects a grid step when the answer sits exactly midway between two choices. Answers like 348 between 300 and 400 still pass, and a pupil who estimates well can only guess between the two choices. The generator, and the lesson check, should avoid answers that close to a midpoint.

Today quatreChoix walks the candidate steps from pas() and, among steps of allowed size, skips one only when the remainder is zero or exactly half the step (2 * reste == s). So 35 between 30 and 40 is excluded, but 348 on a step of 100 is accepted, even though it is only 2 from the midpoint 350. The fix is to widen the exact-midpoint test into a band. I reject when 5 * |2·reste − s| < s, which means the answer lies less than a tenth of the step from the midpoint. The exact midpoint still gives zero and stays rejected. Working in integers keeps it exact. A larger step that clears the band is then picked instead, and the "smallest step" rule still holds.

The lesson checker needs the same criterion between adjacent sorted choices that bracket the answer, using their gap, so that both sides agree. Tests should cover 348000 and 9400, non-integer, expecting a valid set of choices. They should also cover a hand-written 200/300/400/500 with 348, which must be flagged, and with 331, which must pass.